In the awkward-names import test, a row-count mismatch for one case aborts the whole test. The remaining cases never get checked, so one bad fixture can hide failures in others. Each case should report its own row-count mismatch, and the other cases should still run.

The test EveryColumnFillsTheFieldOfItsOwnName goes through a set of expected cases. For each case it imports a table, checks that statistic.TotalErrors is zero, gathers the rows with RowsOf, and compares them cell by cell against expected.Rows. The row count is checked with ASSERT_EQ. That check returns from the whole test function, not just from the current case, so after the first mismatch every later name set goes untested. I cannot simply switch to EXPECT_EQ. The cell loop runs to got.size() and indexes expected.Rows[r], so if fewer rows were expected than imported, it would read past the end of expected.Rows.

Instead I'll record the mismatch with ADD_FAILURE and skip to the next case with continue. The message gives both the imported and the expected counts. The check sits inside a loop, which I assume is the per-case loop, so continue moves to the next case. If the loop around it is actually nested deeper, I need to confirm it still lands on the next case. The rest of the test stays as it is.